The text-layer rewrite reads most PDFs a few objects at a time. It falls back to reading a file whole only when piecewise reading cannot handle it, and in that case the library holds state for every object. Nothing outside the rewrite can tell which path a file took. Tests therefore cannot confirm that files laid out as Qt writes them, including long printed documents, never fall back to whole reading. We need a way to observe this.

In `Mend`, the file is opened through `PdfObjects`. If `InPieces()` is false, the objects were already read whole and `MendWith` runs on them. Otherwise `MendWith` is tried piecewise. If that throws before any output was started, the code builds `PdfObjects::Whole` and mends again. If output had started, it returns `Unreadable` instead. So there are two ways a file ends up held whole, and the caller cannot see either one. I'll add a process-wide counter in the anonymous namespace. It goes up once on the not-in-pieces branch and once just before the `Whole` retry. The retry increment sits after the inner catch, so a failure once output has started returns `Unreadable` without counting. A full-file failure inside `PdfObjects::Whole` is caught by the outer handler after the count, which is fine because the file was still read whole.

The counter is a `std::atomic<size_t>` because rewrites may run on several threads. A plain monotonic count since startup is simpler than a per-call flag threaded back through `Rewrite`. Tests take a before/after delta, so they don't interfere with each other within one test. A public `FilesReadWhole()` getter gets a comment in the header. The shape test should expect exactly one whole read for `kKidsObject` and zero for every other shape. The long print test should expect no change.